The daemon's status file (and the new measurements file that sits beside it) must be readable by every user's application, whatever umask the daemon runs under. Today only the config save forces its mode. The status save writes with the process's default permissions, so a strict umask leaves the file unreadable to the apps. Saves should also be able to choose how much they sync to disk.

Today `SafeFile::writeAtomically` takes an optional `std::filesystem::perms`. Only `Config::save` passes one, and `Status::save` passes nothing, so its file keeps whatever the umask leaves. I am replacing that parameter with a `WriteOptions` aggregate that carries a mode plus `syncFile` and `syncFolder`. The status save can then ask for 0644 and a file sync before the rename, and skip the folder sync, because the next pass rewrites the file and a stop removes it. I prefer this to adding more positional arguments. Designated initializers keep each call site readable, and `Config::save` shrinks to `{.mode = 0644}`.

The mode still goes through `fchmod`, which the umask does not narrow, unlike the mode given to `open`. The existing permissions test pins only the default case under a 022-style umask. I am extending it to set `umask(077)` and write `published.json` with mode 0644 and `syncFile` false. The test restores the old umask straight after the write and then expects 0644, so the umask does not leak into later tests.